Teaching with the spectrum plot is limited. Kept spectra can only be drawn over the live one. Lines cannot be coloured by the part of the system they come from, and first-order splitting trees cannot be shown. Students need these views to see how a spectrum is built up. Each view should be switchable from the View menu, and all should be off at start-up.

The Overlays struct holds what is drawn with the spectrum: the exact spectrum, the parameter line, a shared measured trace and its hidden flag, up to kMaxKept kept spectra, and a highlighted line. It has nothing for the new views. The window needs checkable View menu items and the model needs setters, and both must read their state from somewhere. So the document's overlays are the natural place. I add three plain booleans, stacked, colourGroups and splittingTrees, each defaulting to false, with a comment saying they are off at start-up.

The model setters store the value and emit changed(Overlays). Window1::follow already reads the overlays on each change, so it can set the checked state of each menu item there. The drawing code still needs a look, so that it honours these flags. A test should pin down that the defaults are false and that a toggle emits an Overlays change.